A catalogue check currently builds a complete list of every finding before anything is reported. On a game directory with a huge or corrupt mission list, this can grow without limit, and the check command prints nothing until the whole run ends. Findings should come out as they are found. Any in-memory result should be capped, and the findings left out should still be counted.

Today TCatalogueCheck::Add pushes every finding into FFindings, and Run hands back the whole vector. CheckCatalogue returns that vector, and CheckCommand loops over it and then scans it again with any_of to pick the exit code. A mission.lst naming an enormous number of missing files therefore turns into an unbounded vector. I want the checker to stream. It will take a callback by reference, and Add will call it instead of storing. CheckCommand then prints each finding as it arrives and records whether any finding is an error as it goes. For callers who still want a vector, I'll keep an overload built on the streaming one. It keeps the first MaxFindingsKept findings, set at 100'000 in the limits header, and counts the rest into an optional unkept pointer. That keeps list order. I prefer a cap plus a count to truncating silently.

The test needs a Lost list with MaxFindingsKept + 5 missing entries. The streaming form must deliver all of them, each as MissingMissionFile. The kept form must return exactly MaxFindingsKept and report 5 unkept. That pins the boundary at exactly the limit.